If a host exits without calling the plug-in entry's deinit, JUCE's message and timer threads are still running while the process tears down its static objects. The shutdown can misbehave or hang. The process should exit cleanly even when a host skips deinit.

Today the JuceRuntime constructor creates the shared MessageThread and an FdListener and nothing more. The only orderly teardown goes through JuceRuntime::shutdown, which probably runs from the entry's deinit. When a host ends the process without calling deinit, JUCE's statics get destroyed while its message and timer threads are still alive. I want shutdown to run before those statics go away. Static destruction and atexit handlers run in reverse order of registration, so I register an atexit handler in the constructor. By then JUCE has already built its statics, so my handler runs before their destructors.

This relies on shutdown being idempotent. After a normal deinit it has to find nothing left and simply return. That needs a check, and so does calling it twice. On Windows this doesn't help: by the time the DLL is told the process is ending, every other thread is already gone, and shutdown would wait for them. I record that limitation in the header comment. A test should exit without deinit and confirm the process ends cleanly, and also confirm that deinit followed by exit still works.